The help-screen test fixture only builds the fifteen pages helpm.bmp through help14.bmp. The help system now has one more page, help15.bmp. The fixture and its navigation entries should cover that page, so the tests exercise the full set of help screens.

The fixture builds a `pages` list of fifteen bitmap names. For each name it creates a small white image whose width is 10 plus its index. It then wires up two groups of `HelpEntry` objects. The second group, `furtherEntries`, pairs new `PictureBox` instances in `moreBoxes` with pages from index 11 up to, but not including, 15. That covers help11 through help14. Now that a help15.bmp page exists, the fixture stops at help14 and never registers the new screen. Any test that walks the further pages or checks the last one therefore misses it.

I'll append "help15.bmp" to `pages` and raise the loop's upper bound from 15 to 16, so `furtherEntries` also gets a box for index 15. Since the loop indexes `pages[i]` directly, the two changes must stay in step, or it reads past the end of the list. The image loop adapts on its own because it uses `pages.size()`. The first entry loop, which reads `pages[i + 1]`, needs a look to confirm that its bound is unaffected. The tests should pin down that navigating forward from help14 reaches help15, and that help15 maps to its own distinctly sized image.